The simulated smart card service hands out SCARD_AUTOALLOCATE buffers from the process heap. When the code under test reads even a little past the end of such a buffer, for example because it trusts a bad length or looks for a terminator that is not there, the read usually lands in valid heap memory. The test then passes without any sign of the bug. Service-allocated buffers should make any read past their end fault at once. Tests of hostile answers, such as truncated lists or wrong lengths, can then catch callers that over-read.

Right now Service::Allocate calls HeapAlloc on the process heap, asking for at least one byte, and records the pointer in buffers. Free looks the pointer up in buffers or forgottenBuffers and hands it to HeapFree. Heap blocks have slack and sit next to other allocations, so an over-read of a few bytes almost never faults. That makes the coming hostile modes (cut tails, short lengths, unterminated last names) useless for catching callers that read past what they were given.

I'll put each buffer at the end of its own VirtualAlloc region, with one extra page after the data pages set to PAGE_NOACCESS with VirtualProtect. The pointer returned is the data pages' end minus bytes, so the first byte past the buffer is the first byte of the guard page. If VirtualProtect fails, I release the region and return null rather than hand out an unfenced buffer. For Free I would rather not keep a map from pointer to base. The start always lies less than a page past the base, and VirtualAlloc bases are page aligned (in fact allocation-granularity aligned), so rounding the pointer down to the page size finds the base. VirtualFree with MEM_RELEASE and size 0 then drops the whole region. The page size comes from GetSystemInfo once in each of Allocate and Free, held in a static in each.

Edge cases need care. A zero-byte request now gets zero data pages. The returned pointer is then the guard page's start, and any read faults, which is what we want. The returned start is not aligned, which is fine for WCHAR and byte data but worth keeping in mind. A test should read the last byte of a returned buffer and succeed, then confirm that reading one byte past it faults. It should also check that free and leak accounting still work.